The function that paints the sunflower view has grown into one long block that draws the seeds, the spirals of both families and the newest seed, all sharing a local lambda and loose variables. It is hard to read and hard to change safely. The seed loop re-checks the dot size on every pass, and the start index of each sparse spiral is one dense expression that multiplies by a boolean. I want it reorganised into smaller, readable parts, with the comments next to the code they describe. The picture must stay exactly the same.

Today paintSunflower works out the centre and a radius of 0.45 of the smaller side, defines a lambda place(i) that maps seed i through seedPoint, and then does three jobs in a row. It draws the seeds, as antialiased points in one stroke when the dot is under 1.5 pixels and as filled ellipses otherwise. It draws every spiral of the two parastichy families, thinned out and kept to the outer ring when they are dense. Last, it marks the newest seed in red. The spacing at the rim and the clamped dot size are locals that the seed part and the newest seed reach into, so none of the parts can be read or changed without keeping the whole function in mind.

I want to give those shared values one home: a small struct holding the painter, the picture, the centre and the radius, with place(i) and spacing() as const members. Then seed drawing and spiral drawing can each become a free function taking that struct, and paintSunflower only builds it, computes the dot, calls the two and marks the newest seed. I could keep the lambda and just add comment banners, but that leaves the coupling. A full class with state set across calls would go too far for code that paints once per frame. The struct is the lightest form that removes the captured locals.

Two spots need care because they are the reason the code is hard to trust. In the seed part, the ellipse loop's condition includes dot >= 1.5 only to skip the loop after the point branch has run. Once the point branch returns early, that test is no longer needed and the two cases are plainly separate. In the spiral part, the first index of residue r is r + (from − r + q − 1) / q * q * (from > r). I will write it as r when r >= from, and otherwise r raised by the ceiling of (from − r) / q times q. When r equals from, the old factor (from > r) is zero and the result is r, which matches the new r >= from branch. When from is zero, which is the case whenever every is 1, both give r. So the indices are the same for every r, q and from. Reading q once into an int instead of dereferencing the optional over and over also makes that arithmetic readable.

The comments move too. The note about antialiasing avoiding moiré belongs above the seed function. The three comments on the spirals, which cover the families, thinning to every few and the q²/16 cutoff, merge into one block above the spiral function. Their meaning stays the same.

Nothing outside this function should need changing. The struct holds a reference to the painter and to the picture, and it lives only for one paint call, so the references stay valid. drawSeeds leaves the brush at NoBrush in the ellipse case, and the point case never sets one; in the point case it leaves the marker pen where the old code left NoPen, but drawSpirals sets its own pen before drawing each family. paintSunflower still sets NoPen and the newest colour before the red seed, and uses 1.4 times dot as before.

Since the output should not change, the best check is a pixel comparison. The test would render the sunflower into an image before and after the change, at sizes and step counts that hit both seed branches and both spiral cases, every = 1 and every > 1. It should include a step small enough that r <= step cuts off the residue loop, and a case where one family is missing.